When a mailbox session is restored on start and a recording of offline changes is waiting, there are two ways the recording can be left unplayed: the cache restore fails, so the recorded message numbers no longer mean anything, or the recording itself is damaged. In both cases the recording must be kept aside next to its original path with a ".unplayed" suffix, and the user must be told in a box that names that file. A note on the status line or in the debug window is easy to miss, and the user's offline work would then seem to be gone.

Today the restore path apparently keeps an unusable recording aside but reports it only through the status line or the debug window. The record layer already sets a file at the recording's path aside as ".unplayed" when it is not a whole recording, and it only warns. The session side has the `kept_names` helper to list kept files next to a path. So I can compare what is kept before and after the recorder is resumed, and raise an error box for each name that is new. That seems cleaner than adding a second detection of damage in the session. The record layer stays the single judge of what counts as a whole recording, and the session only notices that something was set aside.

There are two cases and two wordings. A failed cache restore, for example a corrupted CACHE file, has to keep the recording aside on purpose, because its sequence numbers are bound to the lost cache. The box then starts with the cache error, "Cache restore: Cache corrupted.", and goes on to say that the recorded changes cannot be played back and where they are kept. In that case `restore_cache` returns false. A damaged recording found during a good restore uses the general "Recorded changes that could not be resumed are kept in …" text, and `restore_cache` still returns true. Either way there must be exactly one box and not two. The failed-cache path also goes through the resume, so I need to make sure the kept-since check does not report the file a second time.

The test runs both cases in one loop. Each time it records a delete and a move offline, checkpoints as on exit, and then damages the first 20 bytes of either CACHE or RECORD. It checks the single box text including the full path plus ".unplayed", checks that the kept file's contents match the recording byte for byte, and checks that the server saw no changes: INBOX is untouched and Archive is empty. Between the cases it clears the boxes and removes the stored files.